This command-line tool's main source does not match the project's configured code formatter, and neither do several other sources. The closing namespace comment has the wrong spacing. Some lines exceed the column limit. Continuation lines for ternaries and wrapped calls are indented inconsistently. A formatter check, or a reformat run by anyone, would therefore produce noisy unrelated changes. Bring this file into line with the formatter's output and leave its behaviour exactly as it is. That keeps later reviews focused on real changes.

The main function of this tool builds a QCommandLineParser with three options for the data folder, the database and the T-SQL batch. It reports either the parser's error text or an "Unexpected argument" message and returns 2. Then it picks the data folder: the user's value, or ProgramPath with "Data". None of that logic needs to change. The only problem is the layout. The queryOption constructor and the dataFolder ternary run past the column limit. The reason ternary is indented by a fixed step instead of being aligned under its initializer. The anonymous namespace's closing comment uses two spaces before the slashes, where the formatter wants three.

I am reformatting by hand to the formatter's output and not restructuring anything. I could pull the help strings into named variables, or lift the reason computation into a helper, and either would shorten the lines. But either one changes code shape for no behavioural gain, and the next formatter run would still decide the wrapping. I therefore keep every token and move only whitespace and line breaks. The ternary continuations align under the initializer. The long call breaks after its open parenthesis. The .arg call moves to its own line beneath QStringLiteral.

The same style pass touches other sources, for example include ordering, brace spacing and operator-continuation alignment. Every affected file should be handled together so that a whole-tree formatter check passes. There is no behaviour to test. The check that matters is that the program builds and that running the formatter over this file afterwards leaves it unchanged. The argument-error path should still print the same reason and help text and return 2.